The adaptive patient spin budget in WaitRoom shrinks every time a spin ends in sleep, even when the machine has idle cores. In that case the partner was only busy, not starved of a core. Once the budget has collapsed, both sides sleep and wake on every hand-off, and each wake-up slows the partner further. The budget should shrink only when there are more runnable threads than cores. On a machine with cores to spare, it should go back to full. Tests need a way to control that condition deterministically.

Right now spin_was_wasted halves patient_ns_ down to kMinPatientNs (1µs) whenever a patient spin ends in sleep, and a spin that finds its item doubles it back up to Backoff::kPatientBudget. That is sound reasoning when the partner cannot run, because spinning then only keeps it off a core. But a spin-out happens just as readily when the partner is merely busy on its own core. The budget still collapses, and from then on every hand-off is a futex sleep and wake. That feeds on itself: wake-ups make the partner slower, which causes more spin-outs. The only reliable way to tell the two cases apart is to ask whether the machine is oversubscribed.

So the spin_was_wasted decision hangs on cores_oversubscribed(). When it is true, halve as before. When it is false, restore kMaxPatientNs outright rather than doubling, because a spin-out with free cores says nothing about the partner being starved. I store only when the value changes, so the no-touch-unless-changed property of patient_ns_ holds. The probe reads the running-task count from /proc/loadavg and compares it with the online cores, at most once a millisecond per thread, so it stays cheap on the spin-out path. If the count cannot be read, the probe reports not oversubscribed, which keeps the full budget. That is the safer failure mode here.

The existing test relies on spin-outs shrinking the budget, and that now depends on real machine load. Tests therefore need set_oversubscription_probe_for_testing, plus a small RAII guard in the test that resets the probe to the default with nullptr. The test should pin down four things: under a "no" probe, repeated spin-outs leave the budget full; under a "yes" probe, twelve spin-outs reach 1µs; the existing recovery via successful spins still reaches full; and after shrinking, a single spin-out under a "no" probe snaps the budget straight back to full.